The cut and split commands are hard to tune and hard to script. The silence threshold takes only a raw sample value, and the run length only a count of frames, so users must do the arithmetic for each format. The piece length for split accepts only H:M:S. There is also no way to see what a cut would produce without writing files, and no machine-readable result. I want threshold and run to accept a level in dB ("-50dB") and seconds ("3s"), split lengths to accept M:S and "90s", a --dry-run mode, --json output, and label and cue exports for the cut at silences.

Today the CutOptions struct holds threshold and run as int32_t. CLI11 fills them through Decimal(0, kMaxThreshold) and Decimal(0, kMaxRunLength), and runCut copies them into the settings before anything is known about the format. That is the root of the problem. A level in dBFS or a length in seconds can only turn into sample units or frames once the format is decided, and the format here is only decided late: from --format if given, otherwise from intakePosition(o.source). So the conversion cannot happen in the option parser.

My approach is to store threshold and run as strings, defaulting to the decimal text of kDefaultThreshold and kDefaultRunLength. CLI11 checks them with NotEmpty(ParseThreshold) and NotEmpty(ParseRun), which rejects bad input at parse time. Then runCut parses them again and calls resolve(s.format) after s.format is set. ThresholdOption and RunOption carry either the plain number or the dB or seconds value. The helpers for full scale, dB and frames live in a units module, and the reports can reuse them. I could have converted with a guessed format inside a transform, but the format from --format and the one guessed from the source can differ. So I resolve once, after the label is fixed. The run range still has to hold after the conversion from seconds. The parser header promises that, and resolve must enforce it.

For reporting, --dry-run sets s.dryRun. I assume RunCut still does every check and the whole scan but writes nothing, and that still needs a look on the job side. ConsoleHost gets a third constructor argument so its per-file lines can be turned off. With --json, or in a dry run, the files are reported afterwards instead: as one JSON object from PrintJson, which gets told whether files were really written, or as piece lines from PrintPieceLines. --labels and --cue write their files after a Complete end. Cancelled still maps to CancelledStatus(), and any other end still maps to kRefused.

At silences, PrintSummary prints the piece count and the longest silence. The new message kNoBreakFound explains a cut with no break by comparing the longest silence and the quietest level against the run and the threshold. That is why both values need the format too.

The exports make sense only for cutting at silences, so AddReportOptions takes a flag. Split gets --dry-run and --json but not --labels or --cue. Both paths go through CheckNotStandardStream, since a label or cue file must not be "-". Split's --length help text now lists M:S and the "90s" form, which ParseLength accepts and normalises, with hours still capped at 215.

Tests should cover several things. "-50dB" on a 16-bit format versus an 8-bit format should give different sample thresholds, because full scale is 32768 versus 128. "3s" at 44.1 kHz should give 132300 frames. A plain number should still pass through unchanged. A seconds value whose frame count goes past the run maximum should be refused, and so should a positive dB level. A dry run should leave the save folder empty while still printing the pieces. --json should suppress the host's file lines. "90s" and "1:30" should equal "0:01:30". --labels and --cue should be unknown options on split.